On a big script, reading the dialogs for the Play pane takes a while on a worker thread, and a Load or Analyze started meanwhile freezes the window until that read finishes. Loading or analysing another script should never wait on the Play pane. A read of a script that has since been replaced should just be dropped, and the pane should then read the new script without the user doing anything. At most one such read should run at a time, so a stale read does not take a second core from the next Analyze.

Today TPlayPane keeps a reference to the window's TWorkspace, and its builder thread constructs a TPlayScript straight from it. Load and Analyze change that workspace, so Forget joins Builder_ before anything moves. The header says so: both call Forget first, "which waits for a build under way". On a big script that join is the freeze. The cause is that the build reads shared, mutable state, so the only safe move is to wait.

The window is starting to publish each complete Analyze as an immutable, shared analysed script, a TSharedScript with a Workspace() accessor. The Dialog Map pane is moving to it in the same way, and the export rows are read from it too. If the Play pane's builder captures its own TSharedScript, nothing it reads can change under it, and Forget no longer needs to join. So Forget no longer joins; it bumps Generation_ and resets Analysed_, which is now that pointer and no longer a bool, along with the walk and its script. Analysed gains a script parameter alongside the path, and the constructor drops the workspace argument. The window has to pass the published script when it calls these. I still need to check each call site.

A TPlayScript is built from a workspace reference and probably keeps pointers into it. So the analysed script has to outlive the play script, not only the build. I could add an owning member to TPlayScript. That would tie the play module to the pipeline type for the sake of one caller. Instead I'll make the shared_ptr in a small helper whose deleter captures the analysed script, so it lives as long as any walk reading it. I also considered cancelling the old build, but TPlayScript has no way to be interrupted. Letting it finish and dropping its result by generation is simpler.

I want only one build at a time. BuildIfWanted now returns early while Building_ is set, after it has shown "Reading the dialogs...", so the user sees the new script is pending. Adopt always clears Building_. When the generation is stale, it calls BuildIfWanted to start on the script analysed since. If nothing was analysed since, or the pane is hidden, or a script is already adopted, that call just returns. When a new build starts, the old thread is still joinable, but it has already posted its result as its last act, so the join there is brief. The destructor still joins, now because the thread posts to the pane and captures this, not because of the workspace. Its comment should say so.

Other edge cases. Forget followed by Analysed during a build should not touch Builder_ at all. A build that throws still posts, with a null script and the error. On a stale generation that error is ignored and the next build starts if one is wanted. The decoding lambda still captures Display_ and runs on the window's thread, so code-page behaviour is unchanged. The header comments on Forget, Analysed, Building_ and Generation_ need to describe scripts, not workspaces.

A test should call Analysed twice in quick succession on a large script while the pane is visible. Both calls should return without waiting for the first build. The first result should be discarded, and the adopted script should come from the second analysis. It should also check that only one builder runs at a time, that Forget during a build with no later Analysed leaves the pane empty with the "Analyze a script" status, and that destroying the pane mid-build neither crashes nor runs Adopt on a dead object.